The plain four-loop lower-outline search, kept in the outline tests as the reference that the fast search must match exactly, exists only inside that one test file. Other tests or benchmarks that want to check or time the lower fit against it cannot reach it without copying it. I want a single shared definition of this reference, so that the fast search is always compared against the same plain rules wherever that comparison happens.

Today plainLowerSearch sits as a free function in the outline test file. It walks a1 and a2 from 0.02 up to below 0.04 in steps of 0.0005, x0 from px - px/4 up to below (px + W)/2, and y0 from py + W/5 up to below H - 1. For each candidate it counts edge pixels on the left curve for columns below x0 and on the right curve from max(x0, 0) onward, keeping only rows strictly between py and H. It replaces the best only on a strictly larger count, so ties go to the first candidate in loop order. expectSameLowerFit compares the fast result with this one. The fast search is being reorganised around per-coefficient half-curve counts, which is exactly when an independent reference matters most. A second copy of it in another file would drift, so I want it in one test-side header.

I move the function as it stands into a small header next to the synthetic face helpers and include it at the top of the outline test. I do not change its loop bounds, its strict comparison, or the int truncation of the curve row, because the fast code promises the same winner and the same ties. The header probably needs its own includes for ImageBuffer, MouthPoint, FaceMeasures and std::max. The existing equivalence tests should then pass unchanged. Any new user can call the same reference.